Turning jsoncpp's allocation-failure exception into std::bad_alloc is repeated for every guarded operation: each one gets its own copy of the catch clauses and type tests. Schema and patch code should share one translation with the same behaviour and less duplicated code.

In the schema source, an `allocating` template sits in the anonymous namespace. It wraps each operation in a try block with two handlers. The first passes std::bad_alloc through. The second catches std::exception, asks `isJsoncppAllocationFailure`, and throws std::bad_alloc on a match. The patch code calls a `cparameters::allocating` brought in from elsewhere, which probably needs a look and retiring. Because the handlers live inside the template, every lambda instantiation carries the full set.

I'll leave one `catch (...)` in the header template and have it call an out-of-line `[[noreturn]]` function. That function rethrows with a bare `throw;` inside its own try and sorts the exception there. I'm not type-erasing through std::function, since it could itself allocate. The function is only valid during handling, so only the catch-all may call it. Exceptions that are not std::exception fall out unchanged. Void operations such as `mergeChecked` still work, because `return operation();` is legal there. The definition goes in the schema source, just outside the anonymous namespace. Tests should check that a jsoncpp allocation failure on both the schema and patch paths surfaces as std::bad_alloc, that std::bad_alloc passes through, and that other exceptions keep their type.